The FTP proxy's epoll bookkeeping keys off the descriptor number. When an endpoint's socket is closed and a new socket on the same endpoint reuses that number, the service can wrongly assume the new socket is already registered. That socket is then never waited on and its transfer hangs. Separately, if the listening socket cannot be registered at start-up, the failure is ignored: the service runs but never accepts a connection. I want the watch state to follow the socket itself, not its number, and a failure to watch the listener to stop the service at start with the existing log message.

Today `WatchEndpoint` remembers a `WatchedFd` per endpoint. If the socket is invalid it resets that to -1. If `WatchedFd` equals the current fd and the events match, it does nothing. Otherwise it tries `Modify` when the numbers match, falls back to `Add` on `ENOENT`, and records the fd. The weak spot is the no-op case. When an endpoint's socket is closed through `Socket.Reset()` and `WatchEndpoint` is not called before a new socket is opened, the kernel can hand back the same number. `WatchedFd == fd` then holds with the same events, so I skip registration for a socket epoll has never seen. The `ENOENT` fallback only covers the case where the events differ. It hides the stale state rather than fixing it.

I'd rather the endpoint record whether its current socket is registered, and clear that record at the moment the socket closes. I'll store `WatchedBy`, a pointer to the epoll set, instead of a number. Closing goes through a `CloseSocket()` on the endpoint that resets the socket and clears `WatchedBy` (and probably `WatchedEvents`). With that, `WatchEndpoint` becomes simple. An invalid socket needs nothing. A registered socket with unchanged events needs nothing. A registered socket with new events gets `Modify`, and an unregistered one gets `Add`. I drop the `ENOENT` retry, since a mismatch now means a real bookkeeping error, and ending the session is the honest response. I could have kept comparing fd numbers and also cleared `WatchedFd` on close. That still leaves every close site responsible for remembering the bookkeeping, and a single owning call is harder to get wrong.

Every place that closes an endpoint socket has to go through `CloseSocket()`. The data-channel failure paths in `ServeClientData` and `ServeServerData` switch over here. I still need to look for other `Socket.Reset()` calls on endpoints, and for anything that moves or replaces an endpoint's socket, because any one I miss brings the stale state back. `FtpEndpoint`'s declaration and `CloseSocket()` live elsewhere and change with this.

In `Run`, I'll add the listener registration to the same start-up check as the exit event and the wake fd. A failure then logs the existing "cannot wait for its connections" message and returns before anything is served.

Tests should cover three things. First, a data connection closed and reopened on the same endpoint, ideally forcing descriptor reuse, still gets registered and is served. Second, an epoll `Modify` failure on a registered endpoint ends the session with the single log line governed by `watchFailing_`. Third, a listener that cannot be added makes `Run` return immediately.